The canvas widget can't be the target of drag-and-drop, so there is no way to drop a file or other dragged data onto the main image area and have the window handle it. The main window also has no way to ask which modifier keys (Shift, Ctrl, Meta) were held during the mouse event it is handling. Double-clicks are delivered on the second press, which can open a dialog while the press/release gesture is still half done. The canvas should accept drops the owner approves, report the last mouse event's modifiers, and deliver double-clicks only after the second release.

Today the canvas forwards mouse presses, drags, releases and moves to callbacks, but it never records the event's modifiers. The main window's gesture code is about to branch on Command, Shift and Meta through its canvasModifiers field, so it needs a reliable source. I'll store e->modifiers() in the press, move and release handlers and expose it through lastModifiers(), so whatever translates the canvas callbacks can copy it over. Storing it on the widget is simpler than widening every callback signature.

Double-click is the subtle part. mouseDoubleClickEvent currently calls onDoubleClick right away, and falls back to mousePressEvent only when there's no handler. That means the second press never starts tracking when a handler exists, and a dialog opened from it interrupts a gesture that the matching release would otherwise finish. Instead I'll always treat the double-click as an ordinary press and set a pending flag for the left button only. Then in mouseReleaseEvent I return early for any non-left button, end tracking and call onMouseUp as before, and only after that fire onDoubleClick if the flag is set, clearing it first. The header comment should say it comes after the release of the second press. One thing I'm unsure of: a right double-click goes through mousePressEvent, which ignores it, and the flag stays false, which is what I want.

For drops I'll add onDragEnter, a predicate over the QMimeData, and onDrop. dragEnterEvent and dragMoveEvent both consult the predicate and accept the proposed action or ignore the event. A missing predicate means rejection. dropEvent ignores the event when there is no onDrop handler; otherwise it accepts and passes the data on. The widget probably also needs setAcceptDrops(true) somewhere, most likely where the main window wires up MainCanvas_DropObject. That still needs a look.

Tests should pin down that a left double-click produces press, release, then exactly one onDoubleClick with the release position. They should check that onMouseUp runs before it, that a right-button release fires no callback, that lastModifiers reflects the most recent press, move or release, and that drags are refused without a handler or when the predicate returns false.